The printed score page reads its logo with a plain QImage constructor, so it bypasses the project's shared picture loading. The other screens (score panel, splash, scale panel) are moving to one common loader. The printout's logo should be read the same way, so every picture file is treated consistently.

In PaintScorePage I build the logo with `const QImage logo(logoPath)`. That is Qt's default file reading, which may handle a given file differently from the project's own reader. The score panel, the splash window and the scale panel background are all switching to LoadPictureFile from pictures/PictureLoader.h. If the printout keeps its own path, the same image could print differently, or not at all, compared with how it displays on screen.

The fix is small. I include pictures/PictureLoader.h and assign `logo = LoadPictureFile(logoPath)`. I don't reach for LoadSheetFile, because that one takes a PictureKind and is meant for deck and pattern sheets, not a plain logo. How the rest of PaintScorePage reacts to a null logo still needs a look; my guess is it either skips drawing or draws nothing. A test could print a page using a logo file and check that it comes out the same as the on-screen picture of that file. It should also check that a missing logo doesn't make the page fail.